A run that signs in with an access token first renews that token over HTTPS, before it logs in to the mail server. Pressing stop during this renewal does nothing, so the user waits for the request to finish or time out. Stop should cut that request short as well.

Today RunCancellation only knows about the MailSession. Attach and Detach set it under the mutex, and Cancel calls CancelReceive on it. The token refresh in PrepareLogin creates its own HttpsClient before the session logs in. Nothing registers that client, so a stop while RefreshTokens is waiting on the network goes unnoticed. I give RunCancellation a second slot, an HttpsClient pointer, with AttachRequest and DetachRequest. Cancel then cancels whichever of the two is present, under the same lock. That lock keeps the refresher from freeing the client in the middle of a Cancel call. I keep the two slots separate rather than folding the client into Attach. The session stays attached for the whole run, while the request lives only inside the refresher lambda.

There is an edge case. A stop that arrives before AttachRequest finds nothing to cancel. So after attaching, the refresher checks stopRequested and cancels the client itself. DetachRequest has to run before the unique_ptr goes away, which the lambda already does. The header also needs https_client.h. Tests should check three things: Cancel during an attached request reaches HttpsClient::Cancel; it does nothing after DetachRequest; and a stop requested before the attach still cancels the request.